The GUI tests are hard to trust and hard to debug. Some checks that read pixels or the console seem to depend on where the mouse pointer happens to sit on screen, or on how far the window has got with painting. When a test fails, the log says only that an expectation was false. There is no picture of the window and no copy of its console, unless someone has set up the screenshot folder beforehand. I want stable startup and paint waits, and a failed test should leave the window image, its console text and a list of the visible windows, so the failure can be understood from the log alone.

Today `AppUnderTest` starts the program on a thread, waits for the main window and calls `Sync()`. Nothing moves the mouse, so the system can send the window mouse messages, `WM_SETCURSOR` above all, that no test asked for. A copy of `WaitForPaint` lives in one test file. It polls `GetUpdateRect` on the top-level window alone, for up to 3000 ms. Screenshots are saved only when `USBKBD_SHOTS_DIR` is set, which nobody does on an ordinary run.

That paint check has two gaps. It ignores children, so a child that is still invalid, such as the status bar or console, passes as painted. It also can't tell "painted" from "painting": `BeginPaint` validates the window before anything is drawn, so the update region is already empty while the drawing is still going on. My plan is to check the window and each visible child, and when everything looks clean, send `WM_NULL` and check again. `SendMessageW` returns only once the window's thread has handled the message, so that thread must be back in its message loop and no longer in the middle of a paint. A second clean check after that means the window is really done. I'll move `WaitForPaint` into the harness with the same 3000 ms default, delete the copy in the test file, and have the constructor wait for paint instead of calling `Sync()`. For the pointer, `ParkPointer` moves the cursor to the bottom-right pixel of the screen before any program starts. That spot should be away from every window the tests open. It is needed in `AppUnderTest` and also in the two test classes that start the real executable as a separate process (`RealProgram` and `Demo`), so those classes now include the harness header.

For diagnosis I'd rather not just reuse `SaveScreenshot`, because it is tied to the environment variable. I'll pull its bitmap code out into a helper that takes a full path. `SaveScreenshot` keeps its old behaviour on top of that helper, and `SaveDiagnosisIfFailed` writes into `USBKBD_FAILURES_DIR`. That value probably has to be defined by the build, and I still need to check how. While moving the code I'll fix an old slip: the file was written without checking that the DIB section returned any bits. Now it also checks for `bits`, and the file is closed on every path where it was opened.

The console text is read with `WM_GETTEXT` sent to the first `Edit` child, not through any in-process object. The system carries that message across processes, so it works for the out-of-process classes too. The buffer holds 4096 wide characters, so a longer console gets cut off, which is fine for a diagnosis. The text is converted with `Cp949FromWide` and is always in code page 949, whatever the test's code page, and the printed message says so. File names come from gtest's current test as "Suite.Name-<ACP>", with '/' replaced so that parameterised tests still give a valid file name. Adding the code page keeps runs under different code pages from overwriting each other's files.

On edge cases: the diagnosis does nothing unless `HasFailure()` is true and the window still exists, so a window that never appeared or was already closed is skipped. In `~AppUnderTest` it has to run before `Close()`, and in the process classes before `TerminateProcess`. Otherwise there is nothing left to capture. If the bitmap fails, the console is still attempted. If the text file can't be opened, the function returns early and skips the window list. `EnumWindows` prints every visible top-level window from front to back, which should show whether some other window was covering ours.

For testing, the pixel tests that used the local `WaitForPaint` should now pass on every run without depending on where the pointer was. A test made to fail on purpose should produce the BMP and the console file named after it, with the paths printed to the log.